Right-clicking PicTime opens the time window (frmTime), but two behaviours are not pinned down. The window should open under the mouse pointer. Once it closes because the pointer has left it, keyboard focus should go back to the answer box (Text3), so the player can keep typing at once.

The GUI test right-clicks PicTime, gets the window from finestraTempo() and checks that it is visible. It stops the window's Timer1 so that it can drive the pointer itself. It then feeds positions to controllaPuntatore until the window closes and finestraTempo() returns nothing. It never checks where the window appears or where focus goes after it closes. A window opened away from the pointer is a problem here, because it closes when the pointer leaves, so it could close almost as soon as it opens. The window may also leave focus on no widget, or on the wrong one, which is probably a real annoyance during play.

I add two assertions. Right after opening, t->geometry() must contain QCursor::pos(). After the close, f->focusWidget() must be g->Text3. The frmTime and closing code probably need a look to make both checks hold. That includes a pointer near a screen edge, where the window may have to shift but should still contain the cursor.